The rule for where each slice of a parallel job starts and ends is written out by hand in several places: twice inside the slice runner and again where the parallel sort records its run bounds. Other code, such as the text-ranking key builder that keeps one buffer per slice, needs the same boundaries. There should be one shared definition so that every user agrees on the split and none can drift.

Right now `forEachSlice` gives slice s the range from count * s / slices to count * (s + 1) / slices on the worker threads. The calling thread's first slice is written separately as 0 to count / slices, which is the same formula at s = 1. `parallelSort` then rebuilds its merge `bounds` with count * s / slices for s from 0 through slices. All three copies agree today, but only because they were typed the same way. The ranking code is being split so that key building returns per-slice buffers, and it will probably need to know which slice a text fell into. That would be a fourth copy. I'll add one small inline function that returns where slice s begins, with slice s ending where s + 1 begins, and route every existing computation through it. A per-slice begin/end pair would be an alternative, but a single begin is enough, and `parallelSort` already wants exactly that sequence of slices + 1 bounds.

The behaviour must not change. For s = 0 the result is 0 and for s = slices it is count, so the slices still tile [0, count) with no gaps or overlaps. The first slice's end matches the second slice's begin. The multiplication is done before the division, as it already is, so rounding stays identical. A test should collect the (begin, end) pairs that `body` receives for a few counts and slice counts, including count smaller than slices. It should check that they are contiguous and cover the range, and that they equal the new function's values. It should also confirm that `parallelSort` output stays sorted. Whether the ranking code should call this function for its buffer mapping still needs a look.